When a long chain's run finishes and the user asks for several results files at once (the text report, the coordinate CSV and the PDF), the console writes them one after another. For long chains the text report and the CSV each take a noticeable time, so the wait after the run is longer than it needs to be. The files should be produced faster when more than one is requested. Any file that fails to write should still be reported with its message, in the same order as the options list the files, and the exit status should stay as it is today.

Right now writeResults first checks wantsResults and whether a completed report exists. It then runs a local lambda over reportFile, csvFile and pdfFile in that order. Each writer is called synchronously. A thrown ChainError is turned into a console.showMessage call and sets status to 1. So the total time is the sum of the three writes. The text report and the CSV of a long chain are roughly equally expensive and share no state, and that is where the time goes.

I want to run the text and CSV writers on their own threads with std::async using launch::async. I'll pass the report and path by std::cref, because both outlive the futures in this function. The PDF stays on the calling thread, because it is drawn through the window's library, which I shouldn't touch from a worker thread. A tempting shortcut is to keep the lambda and show messages from inside each task. I don't want that: it would call console.showMessage from worker threads and make the message order depend on timing. Instead, each write returns an optional error string. An unrequested file yields an empty future, and a helper reads that as "no failure". After the PDF is done, I collect text, then CSV, then PDF. That keeps the messages in the options' order and keeps all console output on the main thread.

There are some edge cases. If only one file is asked for, nothing should change apart from the indirection. An invalid future must not be waited on. Only ChainError is caught. Any other exception from a worker would now come out of future::get, after the PDF has been written, rather than before the later files. That is probably acceptable, but I should note it. The writers themselves need a look to confirm they touch no shared global state, since two of them now run at once. I also need the functional and future headers, and the build probably has to link a thread library.

Tests should request all three files and make the text and CSV paths unwritable. They should check that both messages appear in text-then-CSV order and that the status is 1. They should also check that a run with no failures returns 0 and produces identical file contents.